Typing a number key by key into a GUI test is possible in only one test file, and that file keeps its own copy of the X-server keyboard helper. New tests need the same ability. One covers the propulsion tab's engine-model fields. Another covers every number field of Performance's Aero and Power Plant settings windows, and must show that bad entries are refused. These tests need that helper without copying it again. Each copy would drift apart from the others.

Right now this test file defines a KEYBOARD class in an anonymous namespace. It wraps a pass callback. FocusOn gives a window the X server's input focus through XSetInputFocus and XSync, then runs three rounds. Press holds and releases a key, and an optional modifier, through tarn_gui_test::hold_key, asserts on each step, and then runs two rounds. Each round of Run pumps once and calls the pass. Because of that class, the file also has to include FL/x.H after the project headers, which needs a comment about macro clashes. The propulsion tab test and the new Performance number-field test both want exactly this behaviour. So I'm moving the class as it is into a shared tests/support/key_typing.h, in the tarn_gui_test namespace. This file then includes that header and says using tarn_gui_test::KEYBOARD. FL/x.H now lives with the helper, which removes the ordering concern here.

I'm choosing a shared header over a copy in each test because the details are subtle. The key has to be released at once so that slow passes don't trigger auto-repeat. The round counts after focus and after a press are also easy to change in one place and forget in another. The behaviour must stay identical so that this file's existing tests pass unchanged. That includes the ASSERT_TRUE checks, which only return from a void function, so Press must stay void. Those tests, plus the two new ones that use the header, are the check that the move kept the behaviour.